The accessible items of a selector's drop-down list and the accessible bands of the equaliser graph each carry a full copy of the same plumbing. Both implement a childless leaf interface, expose a single "press" action, and cache their items' registered ids, then free them when the parent interface goes away. Keeping two copies in step invites drift in validity checks, action handling and cleanup. I want that common behaviour defined once and reused by both, with the same names, roles, descriptions and press results seen by assistive technology as today.

Today SelectorItemAccessible derives directly from QAccessibleInterface and QAccessibleActionInterface. It writes out every leaf method: a null object(), no children, childAt and focusChild returning nothing, and an empty setText. It also writes interface_cast, actionNames holding only pressAction(), empty keyBindingsForAction, and a doAction that compares the name to pressAction() before calling ChooseItem. SelectorListAccessible keeps a mutable QVector of QAccessible::Id. It registers an item lazily in child(), scans the vector in indexOfChild, and deletes each id in its destructor. GraphBandAccessible and GraphAccessible repeat the same pattern almost line for line. The graph also offsets band indexes by WidgetCount() and bounds them by BandCount().

The root issue is duplication, not a bug. Every leaf that can be pressed re-derives the same boilerplate, and every list that hands out such leaves re-implements the same id bookkeeping and teardown. I will put both pieces into a shared accessibility header. The existing event-helper header is already included by the other files, including the two test suites, so the shared pieces can live alongside it under a broader name. The other callers then switch their include, and this file adds it. This file also stops needing QVector.

The first piece is a pressable leaf base. It supplies the childless-interface defaults, the action interface cast, the single press action name, and empty key bindings. Its doAction checks that the name is pressAction() and that the interface is still valid, then calls a protected virtual Press(). Subclasses keep only what differs: isValid, window, parent, role, text, rect, the localized description, and Press. That is why the graph band's Press can drop its own isValid() call and the selector item's Press can drop the name comparison. The base has to perform both checks, or a stale band would dereference a dead graph. I considered a template over the action callback instead. A virtual hook reads more plainly, though, and matches how these classes already override Qt's virtuals.

The second piece is a small child cache owned by the parent interface. At(index, factory) lazily registers and returns the interface for a row, IndexOf finds a row for a given interface, and its destructor deletes the registered ids. That lets SelectorListAccessible drop its hand-written destructor. The cache must stay mutable, because child() is const. IndexOf should return -1 for an interface it has never handed out, and for a null pointer.

The graph needs care. Its indexOfChild currently bounds the scan by the smaller of the cache size and BandCount() and adds WidgetCount(). When it moves to the cache, I have to keep a band beyond the current BandCount from being reported, and keep the offset. The object-backed branch stays as it is. A list that shrinks while interfaces are cached is the other edge: the items go invalid through their isValid() checks against Count() or BandCount, and a press on them must do nothing.

Tests should pin down several things. A selector item and a graph band each report exactly one action, and it is press. Pressing chooses the row or selects the band only while the owner is enabled. indexOfChild(child(i)) returns i for list items, and WidgetCount() + n for bands. Pressing after the row or band count shrinks is a no-op. The accessibility test files only need their include switched to the new header.